The tool cannot tell which EDIDs in a collection folder belong to a given monitor. Users want a `find` command. It should take a file, the connected display or a product ID such as three letters plus four hex digits, search a folder given with `--in`, and show the matching EDIDs. With `--pick` and `-o` it should save one group of matches.

The dispatch table in this file maps each command word to its run function. It holds info, repair and convert everywhere, and list, read and write only under `_WIN32` or `__linux__`. Typing `find` therefore reaches no handler. The parsing side is being extended to accept `find`, with its options and checks, so dispatch needs an entry for it too. I include the new FindCommand header and add `CommandEntry{L"find", FindCommand::run}` beside convert, outside the platform block. I keep it outside because `find` works on a folder and on files. Its `--display` option is offered only when display commands exist, and the option list handles that, so the command itself is not tied to the system.

Nothing else in this file needs to change. A test should check that `find` dispatches on every platform. It should also check that a run with no `--in`, or with both `--display` and FILE, fails with the parser's message before FindCommand::run is called.